Resolving a batch of tags does the same work twice per item. The tag ahead is upper-cased and hashed to prefetch its index slot, then upper-cased and hashed again when it is resolved. I want each tag's search prepared once and reused, with lookup results unchanged.

Today Engine::lookup calls Database::prefetch_tag on the next item's tag. That copies the tag into an upper-case buffer, and NameIndex::prefetch computes key_of on it. When that item's turn comes, resolve calls find_tag(tag), which upper-cases the tag again. NameIndex::find then recomputes key_of and prefix_of. I plan to build the search once: an upper-cased buffer plus a NameIndex query holding key and prefix. Prefetch and find will both take it. The existing find overloads on plain strings stay and build a query internally, so other callers are unaffected. I prefer this to caching inside the index, because the index holds no per-call state and the engine already knows the next item.

Building the query must refuse an empty tag or one that does not fit the buffer. In that case resolve gets a null pointer and falls back to find_tag(tag). The kTagTooLong check and the SYSTEM fallback then behave as before. The resolve declaration needs a defaulted pointer parameter. Tests should cover a multi-item batch, checking each address and error against its own tag in mixed case. They should also cover tags at exactly 8 and just over 8 bytes, where is_named starts being consulted, plus empty and over-long tags inside a batch.